The dashboard's sections have no way to reach the desktop's prompts. They cannot open an open-file or open-folder panel, copy text to the clipboard, or reveal something in the file manager. The dashboard should reach these through the program's shared prompts, so that its sections can offer those actions.

Today DashboardWindow takes only the AppState, the DashboardModel, a Clock, the hidePanel callback and an optional parent. It passes the first three on to DashboardView when it first makes the window. Nothing that reaches the sections can show a panel, set the clipboard or open the file manager. ProgramViews already holds an m_prompts, and the desktop prompts are gaining an askOpenPath for file and folder panels. What is missing is a path from there down to the dashboard. I'll thread a Prompts& through in the same way Clock is threaded. I add a forward declaration and a reference member in DashboardWindow, pass it in through the constructor after the clock, and hand it to DashboardView, which stores it too.

A reference fits the case. The prompts object lives in ProgramViews, which outlives the window, just as Clock::system() does. Taking a reference keeps the dependency explicit and replaceable in tests, unlike a global. hidePanel keeps its place before the optional parent. The makeDashboard factory has to pass m_prompts. A test should build the window with a fake Prompts and check that a section's action reaches it.